`ordovik render` checks its arguments and the input file itself and then hands them to the separate `ordovik-render` program, which reads them again. Keeping two copies of that parsing and checking lets them drift apart. Argument and file checking for render should live in one place, the renderer, so errors are reported consistently.

Today runRender, after the help check, calls ov::parseRenderRequest on the arguments. On a parse error it prints the error and renderUsage and exits with 2. It then checks with std::filesystem::is_regular_file that the input is a regular file, and prints "cannot read" with exit 1 if it is not. Only after that does it look up the renderer executable and check access with X_OK. The work, arguments included, then goes to `ordovik-render`, which has to parse the same arguments anyway. The pre-check duplicates that logic and can disagree with it.

I will drop the parse and the file check here and leave a comment saying the renderer reads the arguments and the file and reports what is wrong with them. I will also update the file header to say the arguments are handed over as well. Whether parseRenderRequest, the filesystem include, or renderUsage (still used for help) have other users needs a look before I trim includes. A consequence: when the renderer is missing, a bad argument now yields the missing-renderer error instead of a usage error. A test should check that bad arguments and an unreadable file still exit with 2 and 1, with messages coming from the renderer.